The appearance test that checks following the desktop portal's colour scheme carries its own private fake of the portal's Settings interface. It also handles the thread, connection, object registration, service name and teardown by hand. Other tests that need a portal or a served object on a private bus would have to copy all of this. The test should instead use the shared test-support helpers for a fake settings portal and for serving an object on a private bus. Its checks and the behaviour it verifies should stay exactly as they are.

Right now the test file defines a FakePortal class, a QDBusVirtualObject. It answers org.freedesktop.portal.Settings Read only for the org.freedesktop.appearance / color-scheme pair and sends a NotFound error for any other pair. It wraps the value in two QDBusVariant layers, and a QMutex guards the value. ThePortalSourceReadsAndFollowsTheDesktopPortal then starts a QThread and moves the portal onto it. It opens a "portal" connection to the private bus, registers the virtual object at /org/freedesktop/portal/desktop, and claims org.freedesktop.portal.Desktop. At the end it unregisters, disconnects and stops the thread.

This is general test plumbing sitting inside one test. A fake settings portal and "serve this object on this bus under this name and path" are things other screens' tests probably want too. So I'm moving to the shared testkit pieces: testkit::FakeSettingsPortal and testkit::BusService from Support/BusService.h. The fake is keyed by namespace and key, so setValue takes those two plus the value. The test keeps nameSpace and key as locals and reuses them when it later switches the answer to the string "dark". The service name and object path come from constants on FakeSettingsPortal rather than literals repeated in the test.

I could keep the local fake and only pull out the serving part, but then a second portal fake would probably grow elsewhere. Putting both in the shared testkit means the double-variant wrapping of Read's answer is handled once. The same goes for the error reply when the namespace and key are unknown.

BusService replaces the manual thread and connection work. I assert served.isServing() in place of the three separate connect, register-object and register-service checks. The SettingChanged signal used to go out on the server connection, so now it goes through served.connection().send. That keeps it coming from the portal's own connection as before, which matters if the source filters signals by sender. The explicit teardown at the end goes away. I'm relying on BusService's destructor to unregister the object, disconnect and stop its thread. I need to look at that helper to confirm it tears down in that order. The client connection is still disconnected inside the inner scope before the portal goes away, and that ordering stays.

One edge case: the value has to be safe to change while the bus thread may be answering. The old fake held a mutex for that. The shared fake needs equivalent locking, since the test calls setValue mid-run after the object is being served. I'll check that before relying on it. The includes for QDBusVirtualObject, QMutex and QThread become unnecessary here and go. Support/BusService.h comes in, and PrivateBus stays for the bus itself.

The test's assertions stay the same and are what should be pinned down. The source first reads the initial uint 1. A SettingChanged with uint 2 switches the appearance to light within the 5000 ms wait. A string answer reaches PortalColorSchemeSource::read unchanged while SystemAppearance still reports light. Signalling uint 1 returns it to dark. The test still skips when dbus-daemon is unavailable. If it passes unchanged on the shared helpers, that confirms they reproduce the old fake's wire behaviour.